When the settings folder is missing on a first run, saving INI settings only creates the last two folder levels. If XDG_CONFIG_HOME points at a deeper path that does not exist yet, nothing is created and settings are lost. Every missing level of the path should be created.

Today `Resolve` takes `reg::ConfigDirectory()`, cuts off the last component and calls `::mkdir` on that parent and then on the folder itself, ignoring both results. That covers the usual `~/.config/harbinet` case. But `ConfigDirectory` honours an absolute `XDG_CONFIG_HOME`, and if that points more than one level into missing folders, the parent's own `mkdir` fails and so does the rest. The registry code already had a `MakeDirectories` loop that walks every `/` in the path, makes each prefix with mode 0700 and treats `EEXIST` as fine. I'd rather not keep two copies, so that loop moves next to `ConfigDirectory` as `reg::MakeConfigDirectory`, and the registry side probably needs to call it in place of its local helper.

`Resolve` calls the new function and ignores its error text on purpose. If the folder cannot be made, the later write through `AtomicFile::Replace` fails, and that failure reaches the caller. Absolute file names still skip creation entirely, and the `<sys/stat.h>` include is no longer needed here. A test should point `XDG_CONFIG_HOME` at a missing nested path, write a profile value, and check that the file appears there with the folders made at 0700.